When a screenshot is taken with a filter string, the text sometimes lands in the wrong filter box. The source list beside the main list has a filter box of its own. The filter should always go into the main list's box so the screenshot shows the intended filtered view.

WriteScreenshot switches PageControl1 to the requested page when it is enabled. It then looks up a QLineEdit named "FilterEdit" directly on the form and sets the filter text on it. The comment I'm adding says the source list beside the list has its own filter bar, so there are probably two line edits with that object name. findChild returns whichever it meets first in the child tree. That means the filter can end up in the source list's box, and the list I actually want stays unfiltered in the capture.

The fix is to find the "FilterBar" widget first and then search for "FilterEdit" inside it. That ties the edit to its own bar. Renaming the edits would also work, but it would touch other files, and I'd still have to check whether the list's bar is the one findChild reaches first for "FilterBar", since the other bar may use the same name. If no bar is found, or the filter is empty, nothing is set, same as before. A test should give a filter and check that the main list's edit holds it while the source list's edit stays unchanged.